The busy-machine helper in the test support code spins on every core but one. On a large machine that spreads the X server, the window manager and the test host over many idle-ish cores, so the timing faults it is meant to provoke rarely show up. The helper should make the machine behave like a small, loaded one for the host and its display server, and hand the calling thread back its CPUs afterwards. It should also live in the shared `vantorel::test` namespace, next to the other test helpers, rather than in the integration code.

Today BusyCores is header-only. Its constructor starts max(1, hardware_concurrency − 1) threads that run an LCG loop until a relaxed stop flag is set, and the destructor joins them. Nothing limits where the X server or the host runs. The scheduler can simply place them on whatever core is free, so "loaded" barely touches the processes under test. Adding more spinners would not fix that. What does fix it is restricting CPU affinity. If the calling thread is confined with sched_setaffinity to a few CPUs, every process it starts afterwards inherits that mask: the virtual display, the test host. A couple of busy loops per confined CPU then keep those CPUs contended. So the new constructor takes cores (default 2) and loopsPerCore (default 2). It saves the old mask in previousCpus, records whether confinement succeeded in confined, and restores the mask in the destructor only if it did. Copying is deleted because the object owns threads and a saved mask.

The bodies move to a source file that probably already exists under the integration namespace, and I switch its namespace to vantorel::test. The caller in cycleLv2EditorOnBusyMachine then names it test::BusyCores, and it must still construct it before VirtualDisplay so the server inherits the mask. I need to check edge cases in that source file: a machine with fewer CPUs than requested, and sched_setaffinity failing. In both the loops should still run. A test should confirm that the thread's affinity is narrowed while the object lives and matches the original after destruction.